Some helpers in the message encoder, putVarbinds and finish, return an SNMP error code of 0 or a status. Nothing stops a caller from dropping that result, so a failed encode could go unnoticed. Callers should be forced to handle these results, as other error-returning helpers across the library are being made to.

Today putVarbinds returns 0, or SNMPAPI_VBL_INVALID when the PDU's list is not live or is empty. finish returns SNMPAPI_SIZE_INVALID when the writer overflowed and SNMPAPI_ALLOC_ERROR when the descriptor buffer cannot be allocated. Both are plain uint32_t functions, so a caller that forgets the result just carries on, perhaps with a message that was never copied. Across the project, bool success flags are being turned into 0-or-error codes (storeAgentAddress, scheduleExpiry, registerObject, TimerList::add). Most of the error-returning helpers get [[nodiscard]], so the compiler catches a dropped result. I apply the same attribute here rather than wrapping the result in a new type, which keeps the signatures unchanged.

Behaviour does not change. The existing call sites in this file still need a look to confirm each one already checks the result; any that do not will now warn. There is nothing new to test at runtime. The check is that the build compiles clean with warnings on, and existing encode tests for an empty list and for overflow still report their codes.